When a pupil types a line into a full column of a multi-column chart, the layout should not shift a symbol from every later column into the next, making the whole chart jump. The column should instead grow a few rows while the other columns keep their symbols. Only once it has grown too far should the column break early. The chart then stays steady while typing, and redraws stay small.

LayOutForPanel already takes the previous layout, and an existing test checks that a deleted line leaves the other columns still. An inserted line in a full column probably still overflows, and the columns after it reflow. I want the fit to keep the previous column assignment when the previous layout's rows plus a small slack, three rows, can hold the edited program. Laying out afresh on every edit would keep the chart at the panel's best fit, but the chart would jump on nearly every keystroke. Letting a column grow without limit would leave the chart too tall for the panel. So the growth is bounded, and past the bound the column breaks early. A short chart is a special case: there the extra rows would make it look smaller than the panel's best, so it is laid out afresh instead.

Growing rows changes the chart's size, so the redraw path can no longer assume an unchanged canvas. The canvas has to resize and keep its pixels, and the painter has to draw what the canvas gained. The redraw tests then need to count resizes. In the ChartFit test I will use 130 assignments on a 1900 by 3400 panel, with at least 3 columns and 30 rows, and insert b lines after a1 one at a time. For the first three, the column count and each older symbol's column stay unchanged, rows grow by k, and every b line lands in column 1. On the fourth the column breaks: rows end at the original plus three, and the columns differ.